Opening the preparation list reads every row of its result before anything appears. On a large reference that makes start-up and each re-query of the list visibly slow, even though the user sees only a page of rows at first. The list should open with its first rows at once and read the rest in the background. Moving through the list, locating a row, editing and asking for the true row count must still see the complete result, in the statement's order. The record counter should not stall while rows are still being read.

Today a keyed DataSet builds "select <light columns> from (sql)" in Open, prepares it on the shared connection and steps it to the end, filling rows_ before returning. RecordCount is just rows_.size(), and every move (SetRecNo, Last, Next, Locate, TextAt) trusts rows_ to be complete. So the cost of Open grows with the whole result. The main window also makes it worse: AttachReference asks for the list's RecordCount and reads the forgiving matcher's names up front.

The plan is to hand the keyed query to a ListLoader running on a connection of its own against the database file. Open starts it with a first-rows count and a batch size, takes the column names, sets active_, takes whatever rows are already there without waiting, and positions on First. A private Pull(rows) then becomes the single way to wait: it keeps calling Take with waiting on until rows_ holds at least that many rows or loading ends, with -1 meaning every row. Because TextAt, RecordCount, LoadedCount and Loading are const, rows_, loader_ and loading_ have to become mutable. I considered LIMIT/OFFSET paging on the existing connection instead, but that re-runs the statement per page, pays growing offsets, and with ties in "order by pname" the page boundaries are not guaranteed to be stable. One cursor read once keeps the statement's own order.

The separate connection has limits. An in-memory database, or one with an empty path, cannot be opened twice, so those keep the inline read. And a second connection sees only committed data: when sqlite3_get_autocommit reports that we are inside our own transaction, the rows must be read inline so they match what that transaction sees. Only keyed sets go through the loader; plain ones stay as they are.

Every reader of rows_ must pull first. SetRecNo pulls row+1, Next pulls pos_+2 so it can tell whether another row exists, Last and RecordCount pull all, TextAt pulls up to the requested row. Locate should not force the whole result if the hit is early, so it walks and pulls one more row only when it runs past the loaded ones. Insert and Delete pull everything, since the new row goes after the last one and the removal should act on the final result. Close must stop the loader and clear loading_. If Take throws, loading_ is cleared before rethrowing so a later call does not loop on a broken loader. SetBatchRows clamps both values to at least 1. The destructor is defaulted in the source file and copying is deleted, as the set now owns a loader.

RecordCount now waits, so the UI needs a non-waiting view: LoadedCount and Loading take what is ready without blocking. The record counter should report -1 while loading and the real count after. AttachReference can show totalPreparations for the start-up list, which is probably the whole table, and the matcher's names should be read on first use instead of at start. The list controller probably needs a way to run code once the count is known; that still needs a look.

Tests should use a long table with names out of id order and with ties, and small batch sizes, so that several batches are involved. Walking First to Eof must give exactly the ids the plain statement gives, for a full list, a filtered one with a mixed order, one inside the first batch and an empty one; RecordCount asked before any move must be the full count; Loading must be false afterwards. Locate near the end, a failed Locate leaving RecNo alone, Last, and SetRecNo far past the first batch must each land on the right row, and reading a heavy column there must still work.